The file hash is checked only against digests recorded in the tests, over small hand-made files. Nothing confirms that the hash of a real video from the program folder matches an independent SHA-1 tool over the same first 1000 bytes. Nothing checks what the two work files hold afterwards. Nothing shows that a file whose read fails yields an empty digest instead of a wrong one. These lookups depend on the hash matching other implementations exactly, so this needs test coverage.

Today `DigestCoversTheFirstThousandBytes` feeds `GetFileSha1` a set of prepared files and compares each result with a stored digest. That proves the result is stable, but the expected values come from the same side as the code, so a shared mistake in padding or byte order would go unnoticed. I want an oracle outside the project. Computing the expected value with `CSha1::HexOf` would only check the implementation against itself. Instead I pipe `head -c 1000` of the video into the system's `sha1sum` through `popen` and take the first 40 characters of its output line. That needs `<cstdio>`. `TempProgramFolder` gives me a copy of the shipped folder, so a real video sits at `Playlist/ChenWei_2023.mp4`.

`GetFileSha1` also writes two work files, and I want to pin down what they hold. The head file must equal the first 1000 bytes of the video. The padded file follows the SHA-1 message layout. Appending 0x80 gives 1001 bytes, zeros continue until the length is 56 modulo 64, which is 1016, and an 8-byte big-endian bit length brings the total to 1024. So I check the size, that the first 1000 bytes match the head, the 0x80 at offset 1000, and 0x1F and 0x40 in the last two bytes, because 8000 is 0x1F40. I leave the zero run between 1001 and 1021 implicit, since a wrong size or tail would show it.

Finally, a read failure must not produce a digest. `/proc/self/mem` opens without trouble, but the kernel refuses a read at offset 0, so `GetFileSha1` on it should return an empty string. That covers the error path with no fixture file to build.